Several game-flow actions in the main window are inconsistent. Starting a new deal with a specific deal number or a specific game type skips the "Quit this game?" confirmation and the end-of-game handling that the plain New command does. Choosing "open a saved game" from the game selection dialog is not handled. Undo, Redo and turning Autoplay on all still act while the game is paused, so the position can change behind the pause. Ending a game leaves the pause state and the "undo to snapshot" command active. Every path should confirm, clean up and respect pause the same way.

Right now `mnuNewClick` holds the whole new-game flow. It returns early if a win celebration is running or the window hasn't started. It then asks "Quit this game?" unless the confirm-quit parameter reads "N" or no game is running, ends the current game (and returns if that produced a win), plays the "New" sound under a wait cursor, and calls `StartGameProcedure()` with no arguments. Any other way of starting a deal, such as a chosen deal number or a switch of game type, has no shared entry point. It either repeats this sequence or skips it. So I want to split it. One predicate, `MayEndGame(question)`, holds the confirm-quit test. One routine, `DealAfterAsking(deal_number, game)`, does the guarded sequence, optionally calls `ChooseGame` first, and passes the deal number through to `StartGameProcedure`. `mnuNewClick` then becomes `DealAfterAsking(std::nullopt)`. `StartGameProcedure` must accept an optional deal number, and the header needs both new declarations with a default for `game`. Other callers that start a numbered deal should probably be moved onto `DealAfterAsking`, but I still need to look at those.

`ChooseGame` goes after `EndCurrentGame`, not before. If it ran first, it would switch the game while the old one is still being scored. The early return when the old game ends in a win stays as it is, so a numbered deal asked for at that moment is dropped, the same as plain New.

Pause needs tightening. `mnuUndoClick` and `mnuRedoClick` call `Undo`/`Redo` even when `paused_` is set, and `mnuAutoPlayClick` kicks `AutoplayAfterDeal` right away. I'll gate all three on `!paused_`. For autoplay, the checkbox state and the stored setting should still update, so the tick takes effect from the next move. `EndCurrentGame` has to call `ClearPause()` first, or a new deal would inherit a paused state. It should also disable `mnuUndoToSnapshot` along with the pause, quit and snapshot items, because a snapshot from a finished game is meaningless. In `mnuOpenClick`, a selection carrying `open_saved` should go to `OpenSavedGame()` before any player or game change is applied. That needs the field on `ChosenGame` and the selection dialog to set it.

For tests: when confirm-quit is "N", or no game is running, `DealAfterAsking` never calls `AskQuitGame`. If the user declines, nothing changes, including the chosen game. A numbered deal reaches `StartGameProcedure` with that number. Undo and Redo are no-ops while paused. Ticking autoplay while paused stores the setting but does not move cards. After `EndCurrentGame`, the pause is cleared and `mnuUndoToSnapshot` is disabled.